Listing volumes costs more than it should. Every listing reads every column of every volume row, including the many Kovra and NAS fields (lock mode, hosts, share, transfer sizes, security and so on), even though a listing only shows type, names, state, sizes and version. On hosts with many volumes this is wasted work. Listings should read only what they show. The remaining fields should load the first time any of them is asked for. A detail getter on a listed volume must return exactly what a full lookup would. Writing back a record with missing fields must never silently clear columns.

Today `LoadVolumes` builds its SELECT from `SelectList()`, which always names `id` plus every entry of `kColumns`. For each row it calls a single `Read` that fills every field of the `VolumeRecord` and attaches the shared `VolumeBatch`. The records sit in one reserved block, and each shared_ptr aliases that block. `LoadVolumeById` uses the same `Read`, and `SaveVolume` writes every column back by id. So there is no way to ask for less. A listing pays for the Kovra and NAS columns even when nobody looks at them.

The columns run from "type" to "version" first, then the detail fields from `lvm_uuid` onward. That order lets me split cheaply. `SelectList` gets a count and emits `id` plus the first N columns, with 13 as the summary count. `Read` splits into `ReadSummary`, which covers column 0 up to the summary count, and `ReadDetails`, which starts at index summary count + 1 and clears a new `partial` flag. Because the offsets are positional, the split only holds as long as the summary fields stay at the front of `kColumns`. I'll note that in a comment next to the constant.

I'll add a `summary` bool to `VolumeQuery`. When it is set, the listing selects only the short list and marks each record partial. It also stores a raw pointer to the block in `batch->partial`. The block is kept alive by every aliasing shared_ptr, so anyone holding a record can reach its siblings.

For filling in the rest, I could fetch one row per record on demand. That would turn a detail column in a listing view into N queries. Instead, `CompleteVolume` completes the whole batch at once: one full SELECT over `id BETWEEN` the first and last record ids, ordered by id, walked as a merge against the records, which are already in id order. Three cases need care. Rows inside that range that the original WHERE clause excluded have ids matching no record, so the walk skips them. Rows deleted since the listing leave their record with default detail fields, but `partial` must still become false, both inside the merge and for any records left over at the end. The batch pointer is cleared before the query runs. After that every record is complete, so a later call on any sibling returns early on `!volume.partial`.

Other code has to follow. `SaveVolume` would write defaults over real columns for a partial record, so it now throws `std::logic_error` instead. `LoadVolumeById` keeps reading everything and sets the batch itself. `FileSystemImpl` gets a protected `Full()` that runs `CompleteVolume` on the session's db. The Kovra and NAS detail getters should go through `Full()` rather than `record_`, and I still need to check each of them. Probably the listing call sites in the storage layer also need to set `summary` on their queries, and any path that mutates and saves a listed record must complete it first.

The test should take a fresh listing for each detail getter. It calls only that one getter on every listed volume of the right kind and compares the result with a handle from a separate full query: the V3/V4.1 NAS queries and the Kovra list. A fresh listing per getter proves that any single getter alone triggers completion. The test should also count the volumes compared, so a listing that drops a volume or a kind cannot pass vacuously.